Some source lines in the tests and decoders run past the project's line-length limit. Examples are a double string declaration and a long assertion in the evolution test, a long BMP header check, and a few test volume lambdas. Reflow them to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In TheEvolutionReadsTheGreyVolume, sansImage and avecImage are declared together on one line. The second lancer assertion, the one carrying the "Gradient (gamma)=5" parameter, is also long. Both go past the column limit the formatter enforces. The same holds for the OS/2 header condition in decoderBmp and the volumeExtraction calls in boule and bruit.

This is purely a layout change. I split the two path strings into separate const declarations, since that reads better than wrapping mid-expression. I move the streamed sortie message onto a continuation line. The assertion still prints the tool output on failure. The BMP condition keeps its order and short-circuiting, so lignesBmpCompletes is still only evaluated after the size checks. No logic changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.